In the result-sheet grids, typing into a cell that already holds text always appends to it. After clicking a cell, or arriving at it with an arrow key or with Enter's move, a technician who types "*" over a reference range "60-100" gets "60-100*". A value typed over a unit the cell showed ends up glued to that unit. Replacing a value means backspacing through it first. The first printable key typed into a freshly current cell should replace what it holds, the way number cells already behave. Backspace as that first key should still edit the existing value.

Today EdicionRejilla::tecla reads the current cell's text with celda(fila, columna). It then either chops the last character on Backspace (8) or appends the typed character. Nothing tells it that the cell has only just become current. So every key extends whatever the template or a previous entry left there. The grid apparently already tracks a "first key" state for number cells, since the grid test speaks of doing what a digit does in a number cell. That makes it natural to reuse the grid's notion, now exposed as takeTypingBase with a Typing::Text mode, rather than keep a separate flag in EdicionRejilla. Keeping a flag there would also have to mirror every place the grid changes its current cell.

I plan to route the base text through grid_.takeTypingBase(celda(...), KeyAscii, Typing::Text). For a printable first key it hands back an empty base, so the typed character replaces the value. Afterwards it hands back the text unchanged. A control character such as Enter neither replaces nor ends the first state. Backspace as the first key is the subtle case. It must edit, not clear, so "Hematocrit" plus Backspace gives "Hematocri" before the next key is appended. Characters outside ASCII, such as 0xF1 for ñ, must count as printable. Ended cells keep their current rule: keys are refused until the next click, and a click opens the cell again with the first key replacing.

Existing tests encode the old append behaviour and have to change. A test that moves left onto "Hematocrito" now types a Backspace and then "o*" to reach "Hematocrito*". Likewise " (adulto)" becomes "\bl (adulto)" to keep "5-10 mil (adulto)". The reference column cases now expect "*" instead of "60-100*" or "70-110*". The reopened-cell test expects "5" and a stored "B3=5" instead of "415". The urinalysis sheet row now expects the plain value. The class comment in the header has to describe the new rule.

Tests should pin down the first printable key replacing after a click, an arrow or Enter's move. They should also show Backspace as the first key editing rather than clearing, and control keys leaving the first state in place. The grid-level test checks takeTypingBase directly for Text and Numbers mode. A shared gestosRejilla helper that scripts clicks, arrows and text would let later tests express these sequences compactly.